On Qt 6.8 the remote API's HTTP answers go wrong. Qt adds its own Content-Length on top of ours. A HEAD answer either names a zero length or has its body sent anyway. Every answer should carry exactly one length, and HEAD should report the GET body's length and send no body.

Today the header declares a single write(responder, status, headers, body) for the shim. The caller blanks the body for HEAD before passing it in, and the 6.8 path appends every header, our Content-Length included, to a QHttpHeaders and hands it to responder.write. On 6.8 Qt computes and writes its own length from the body it is given. That gives two lengths on every answer, and a HEAD answer whose length is 0. Qt also sends the body even for HEAD. Because the responder offers no way around this, the HEAD answer has to be written raw to the QTcpSocket. The status line uses a small table of reason phrases, our headers are written as they stand, and the head ends with a blank line. For non-HEAD answers our Content-Length is dropped so that only Qt's remains.

To do this, write takes the socket and a head flag and receives the real body. The older path just writes an empty body when head is set. Answer has to carry the socket, and both places that build it need updating. Tests should check that at most one Content-Length appears, and that a HEAD answer has a positive length and that no stray bytes arrive after the head. A cookie check should also match header names without regard to case, since 6.8 writes them in lower case.